The test for bringing the pointer back while the bar slides out is unreliable. Only the first slide-out should be frozen halfway and measured. Later idle timeouts must not grab a second slide-out, and the test must not wait forever if the first animation goes away.

Right now the idle timer's timeout handler treats `out == nullptr` as "no slide-out caught yet". But `out` is a QPointer, and it drops back to null when the animation object is destroyed. That probably happens when the animation stops or is replaced as the bar slides back in. Once it does, a later timeout can call `running(true)` again, pause a second slide-out and overwrite `halfway`, which corrupts what the test measures. The wait on `out != nullptr` has the same weakness: if the caught animation is deleted before `qWaitFor` checks, the wait can run until its 30000 ms limit and fail.

I'll keep "have we caught it" apart from "does the animation still exist". A plain `caught` flag does this. It is set once, when the first running slide-out is paused at half its duration, and the handler does nothing after that. The wait then polls `caught` instead of the pointer. `out` stays a QPointer so the rest of the test can still check whether it is alive. The test should pin down that `halfway` is recorded from the first slide-out only and stays above the window's top edge.